When the library file is damaged or replaced while the editor is running, the user is told ("LIBRARY OPENED AGAIN" in the status line, details on standard error) only when a write queued by the library feed happens to run. A search in the library pane, a bank stored or fetched, or an interactive import can each reopen the library without telling anyone, or the notice surfaces later beside some unrelated action. Whatever touches the library should say what it found, promptly and only once.

Today the only place that drains `library_.takeNotice()` is the deferred write in `LibraryFeed::later`, where the notice goes through `say` with the status "LIBRARY OPENED AGAIN". The library pane searches by calling `feed_->library().search(query)` directly, `keepWaitingMoves` hands moves to `keepBankMove`, and `importInteractively` runs an import. None of these ask for the notice, so a library that was reopened during one of them stays silent until a later write picks it up. A fetch after the file has been swapped for garbage is exactly the case that goes unreported.

I'll add a private `sayNotice()` that takes the notice and says it once. `later` will call it too, so every path words the notice the same way. For searches I'll add `LibraryFeed::search`, which forwards to the library and then says the notice, and point `LibraryPane::search` at it. The pane can't reach `say` or `tell`, so going through the feed is cleaner than making the pane read notices itself. The import calls `sayNotice()` after the progress dialog closes. Bank moves are different because `keepBankMove` is shared and writes to standard error with a program name. It will take the notice itself, print it there, and return it in a new `Noted::notice` field. The feed then only sets the status line, because calling `say` would print the notice to standard error a second time. `keepBankMove` may get a null library when the library isn't writable. I still need to check that it returns before it reaches `takeNotice`.

The end-to-end test should replace the library file with 100,000 bytes of a fixed pattern under the running editor, using a rename so the swap is atomic. Then it clicks fetch and waits for the status label to read "LIBRARY OPENED AGAIN".